When a build is killed partway, the AVI left on disk can be read by tools that walk the movi list or use the OpenDML index. Readers that only understand the classic idx1 index cannot read it, and OpenCV's reader is one of them. For Motion JPEG output, such a partial file should open in OpenCV and show the frames written up to a recent checkpoint. This matters because users expect an interrupted recording to stay usable in common tools.

The writer already brings sizes, counts and the OpenDML index on disk up to date about once per second, and the kill test checks this through ffprobe's frame count. It does not cover readers that look for idx1 right after the first movi list. The writer-side work puts an idx1 there at each first-segment checkpoint and only claims an index in avih once one exists. That work also throttles checkpoints through Idx1CopyAffordable when the copies left behind grow too large. The test has to pin down that behaviour. I call the system /usr/bin/python3 explicitly, since Debian's OpenCV module belongs to the system Python and another python3 may come first on PATH. I run an OpenCV helper script in mjpeg mode and read the leading integer. Output that does not start with a number followed by a space counts as -1, meaning the file does not open.

The bounds need care. OpenCV follows the idx1 of the last checkpoint that wrote one, and with the tiny test frames later copies are written less often than once per second. So its count cannot be held to the ffprobe count, only to no more than the number of digests. The lower bound is min(1, atMost - codec.rate). A file past its first second must have at least one frame by idx1, while a build killed before that may have no idx1 at all, and the bound drops to zero or below. I only check this for the mjpeg codec, because OpenCV's reader handles Motion JPEG streams only.